The personalised-SMS benchmark still has a hidden shortcut. When a certain environment variable is set, it only times list rendering and then exits early. That path was scaffolding for profiling and is no longer needed. The benchmark should always run its full paired send-job comparison and nothing else.

Right now `main` builds the `personal` input with a one-field template. Then it checks `qEnvironmentVariableIsSet("BENCH_RENDER_ONLY")`. If the variable is set, it calls `renderList` once with `msOf` and `cpuMs` around it and prints the wall and processor time and the text count. It then renders four more times with nothing measured, presumably to leave a steady loop for an external profiler, and returns 0. None of that feeds the medians the benchmark reports. It is a side door that skips the real comparison, and a stray environment setting can silently turn the run into something else.

I'm deleting the whole branch rather than keeping it behind a command-line switch. The render-only numbers aren't part of what this tool is for. After that, `main` goes straight to the header printf and the paired runs. `ListRendering` and `renderList` may no longer be used anywhere in this file, so I need to check whether their includes or helpers have become dead. There's nothing to test beyond making sure it still builds and produces the same output as a normal run did before.